Two savers write the same kind of settings file: the ROI assignment saver and the Verove device settings saver. Each carries its own copy of the load, clear stale lists, merge, fall back if the load fails, save and log routine. Only the step that empties the stale levels differs between them. A future fix to that routine would have to be made twice, so there should be a single implementation of it.

At present CZtAggregatorAssignmentFile::Save loads the existing file with ZT_LoadSettingsFile. If the load succeeds, it replaces \Verove\VeroveAggregator\ROIAssignment with an empty ROIAssignment level, so that a device that left loses its entry, and then merges the tree in. If the load fails, it uses the tree as the whole file. It then saves and logs any nonzero status under function. CZtVeroveSettingsFile::Save follows the same pattern but clears its two list levels instead, ShutterChain and Bitmaps. I'll pull the shared flow into a static CZtVeroveSettingsFile::MergeIntoFile. It takes the function name for logging, the file name, the tree, and a std::function callback that clears levels in the loaded file. I chose a callback over a list of paths to clear because the two callers clear in different ways: one does a direct Replace, the other goes through ClearListLevel with its own log messages.

The header needs <functional>. The clear callback must run only when the load succeeded; on a fresh file there is nothing stale to clear. A failure to clear is logged but does not stop the save, as it does now. The return value stays the host's save status. Tests should confirm two things. First, a device removed from the assignment drops out of the saved file. Second, unrelated values already in the file survive.